The comment in ExchangeWindow::tellFault, which says why the grid goes back to the refused cell only later, reads as one tangled sentence. It should say plainly that the reselect has to wait until the move that found the fault has ended. The test for this is also vague: it keeps retrying instead of checking that the cell is back once the move has ended.

Today tellFault shows the error box and then, through QTimer::singleShot(0, giftGrid, ...), goes back to the refused cell, but only if fault.row is still below the grid's rowCount. The deferral matters because a click selects the cell it was made on only after the list has heard of the move. If the reselect ran at once, that later selection would probably undo it. The comment says all this, but the clause order hides the reason. I am only rewording it: first the cell is reselected so the next keys replace it, then why not before the move ends, then why quietly. The behaviour stays the same.

The matching test uses QTRY_COMPARE on currentColumn. That polls until a timeout, so it would still pass if the reselect landed much later than promised. I want it to call QApplication::processEvents once, as the point where the move has ended, and then compare column, row, the single selected item and the typed text directly. That pins the claim the comment makes.